Each ZPL page of the label layout editor (the 203, 300 and 600 dpi pages) builds its own preview: a scroll box holding the picture, a strip with rotate and zoom buttons, and redraw and print buttons placed on the code strip. The form then wires each page's buttons by hand. The label preview should be one reusable panel that holds the picture, redraw, test print, zoom and rotation. It should know its page's resolution and which renderer to use. The form's button names and the test hooks must keep working.

Right now PaginaZPL puts the preview together by hand. It creates a QScrollArea, puts an ImageView inside it, and builds a separate strip, pnlImagem, with btnGirarImagem, btnMaisZoom and btnMenosZoom. The zoom buttons have their icons cleared and get "+" and "-" text in retraduz. btnRedesenhar and btnImprimir sit on the code strip, pnlControle, next to the template buttons, even though they act on the preview. Then TF_LayoutEtiquetaDetalhe connects every one of these buttons per page. So the preview logic is spread across the page, the form and the translation routine.

I want PaginaZPL to build one PainelVisualizacao in gbImagem and hold it. The panel gets two things at construction. The first is the page's resolution, from layouts::resolutionCodeOf(texto). The second is a callable that asks DataModule_Library->Contexto().renderizacao() for the current renderer. I use a callable rather than a stored value so the panel always asks for the renderer at the time it draws, which lets the in-process renderer or the HTTP service be chosen later without rebuilding the page. I could keep the existing members and only move the code around, but that leaves the page owning zoom and rotation state that belongs to the panel.

The rest of the code names these buttons through the page, and the form's object names must still resolve. So I keep btnRedesenhar, btnImprimir, btnGirarImagem, btnMaisZoom and btnMenosZoom as members, point them at the panel's buttons, and set the same object names from NomesPaginaZPL. The panel's scroll area and view take the names that scroll and imagem had. Their type becomes QToolButton, because the panel owns them as plain tool buttons, so the header needs a forward declaration and the source file the include. NomesPaginaZPL loses pnlImagem, since that strip no longer exists. gbImagem's layout becomes a QVBoxLayout holding only the panel. The tooltips and the "+"/"-" text leave retraduz, since the panel should translate its own buttons. I still need to check that PainelVisualizacao actually does that retranslation, or the text is lost on a language change.

In TF_LayoutEtiquetaDetalhe, the wiring moves from QAbstractButton::clicked to the panel's redesenharPedido and imprimirPedido signals. Each resolution keeps its existing handler, for example btnRedesenhar300dpiClick and SpeedButton12Click. The old per-page handlers for rotation and zoom (btnGirarImagemClick, SpeedButton7Click, SpeedButton14Click, btnMaisZoomClick, btnMenosZoomClick) probably become unnecessary if the panel handles those itself. I need to check that nothing else still calls them, and remove the ImagemEtiqueta and VisualizacaoEtiqueta includes where they are no longer used.

Edge cases. trava() locks the page, and it may have touched btnRedesenhar or btnImprimir as FlatToolButtons. With the new QToolButton type it should still compile, but I should look at what it does to those buttons. The 203 dpi page's splitter and the fixed width of the other pages don't change, because only gbImagem's contents change. If DataModule_Library is not ready when the page is built, nothing breaks, because the callable is only invoked when the panel draws.

The tests should pin down a few things. For each resolution, clicking the redraw button found through the page draws the preview, both with the HTTP rendering service and with the in-process renderer. Rotation and zoom change what the panel shows. Print still reaches the engine. A bad ZPL template still shows the "Erro na geração da etiqueta" message. The Pagina helper in the tests switches from ImageView to the panel, and its buttons become QToolButton, while the edit button stays a FlatToolButton.